The undo and journal constants, along with a number of tests, a benchmark and the journal source, are not formatted the way the project's formatter lays them out. Every tree-wide format check is therefore noisy. The code should match the formatter's output without changing what any of it does.

In this header, the trailing comments on UNDO_GROWTH_RECORDS, UNDO_FORGET_RECORDS, UNDO_WINDOW_MIN and UNDO_MINIMUM_RECORDS are padded out to a column that the formatter does not produce. The likely cause is hand alignment, or alignment from an earlier configuration. The formatter aligns consecutive trailing comments as one run, shortened to the longest declaration in the run, and UNDO_RECORDS_MAX carries no comment so it breaks the group. So I re-run the formatter rather than hand-tuning columns, which would drift again.

The same pass touches other files. Long test expressions and printf calls wrap at the column limit, one-line function bodies such as get_u16 and journal_now expand onto several lines, a brace-initialised record spreads one field per line, and a stray blank line before a closing brace goes. None of this changes values or behaviour. The check to pin down is that the build and the existing tests pass unchanged and that the formatter's check mode reports no differences.